Every frame, the screen's composition rebuilds the whole screen: it copies all the windows' pixels, redraws the shell's bars, panel and pop-up, and then scans the full frame for changes before presenting it. Most frames change only a small area, so this costs far more than it should. Composition should redo only what can have changed since the previous frame, and the picture on screen must stay the same.

Today the framebuffer carries only its size, its scale and its pixels. A device context that draws into it fills clipped spans and leaves no record of where it drew. Without that record, the composition cannot know which part of the windows' framebuffer is new, so it copies everything and then diffs rows to find the changed rectangle. My plan is for the framebuffer to keep a bounding box of what was drawn, in its own device pixels, and grow it in the shared helper that every drawing primitive already passes through. The reader empties the box after it takes it. A bounding box is coarse, but it costs nothing to maintain, and the composition only needs to know where to recompose. A list of rectangles would be more precise but is more than this needs.

The rectangle helper that already exists in the DC file, Intersect, and a new Union need to be public so the composition can reuse them. Union must treat an empty rectangle as contributing nothing. Otherwise the first union after the box is emptied, with its zero origin, would wrongly pull the box out to the top-left corner. Intersect has to keep returning a normalised empty rectangle when the two share nothing. The composition will draw its overlays only inside the dirty area, so I also need a way to narrow a DC's clip, given in the DC's own coordinates. Tests should check that a clipped-out fill notes nothing, that drawing at scale 2 notes doubled coordinates, and that unions which start from empty behave correctly.